Two UI tests in the Fields suite are flaky on slow or loaded machines. The script field test takes its screenshot a fixed time after pressing End, and the drop-down test takes its screenshot a fixed time after clicking the combo box. When the app is slower than those waits, the screenshot catches the field before it has scrolled, or the list before it has opened, and the test fails. The tests should wait for what they check and still stay quick.

In the script field test I press End with a 600 ms pause, grab once, and expect no dark pixels in the strip at the left where the short lines start. The drop-down test clicks with a 1000 ms pause and grabs once. Both pauses are guesses. If the field has not scrolled yet, the strip still holds text and the final check fails. If the list has not opened, or is halfway drawn, `changedPart` finds nothing or the wrong area. Making the pauses longer only makes the race less likely and slows every run, so I will poll for the state each test is waiting for.

For the field I press End with no pause. I name the left strip `lineStarts` and grab up to 50 more times while it still shows dark pixels. The existing checks then run on the last grab, so a field that never scrolls still fails. For the list I click with no pause, then grab repeatedly, up to 51 times. I stop once something has changed below the box, measured by `changedPart` from a little below the combo's bottom edge, and two grabs in a row have equal rgb. The first condition says the list has opened. The second says it has stopped drawing. Without the second I could stop on a half-drawn frame. The following `ASSERT_TRUE(list)` and the screenshot keep their meaning, and a list that never opens still fails after the limit. Each grab probably takes some time on its own, so 50 tries is a bounded wait.